The seek bar under the now-playing bar keeps getting moved by the playback poll, even when nobody is using it from the keyboard. This throws away where the mouse left it. A scroll over the bar also seeks when it shouldn't. What's wanted: the seek bar follows the song only while it has keyboard focus, so arrow and page keys step from the current position. Screen readers should still hear the song's place at all times.

Right now followPoll always writes the polled elapsed time into the seek bar. It does this so key steps start from where the song is. The side effect is that the slider's value is overwritten on every poll, whether or not the user is on it. I want followPoll to return early unless the seek bar has focus, and to resync once on FocusIn so the first key press still starts from the song. Without focus, the spoken value text should come from the progress track, not the slider's own value, so the description stays right while the slider keeps what the pointer left. Wheel events on the seek bar get swallowed through an event filter.

This breaks the existing key test's assumptions. It sets elapsed to 61 seconds and expects Right and PageUp to seek to 66 and 96, but it never focuses the seek bar. Under the new rule the poll would no longer move the slider, and the steps would start from zero. So the test has to show and activate the main window, wait until it is active, and give the seek bar Tab focus before the elapsed updates, asserting that it really has focus. Focus probably doesn't stick in a window that isn't active, hence the wait.

In the slider-reading test, I want to pin down the split behaviour. The description still reads "1:23 sur 4:05", while the seek bar's doubleValue stays at 0 because it was never focused. That checks that the spoken text follows the song and the value does not follow the poll.